Removing a staging folder is slow when it holds many files. Each file costs a separate status lookup before it is deleted, and a large practice can have thousands of them. I want the removal to be faster without changing what it does. The whole tree should still go, including folders without write permission that came from an archive. A link inside the tree should still be removed as a link and never followed. Cleanup runs on every staging pass, so its cost adds up.

Right now removeTree walks the tree with nftw using FTW_DEPTH and FTW_PHYS, and removeEntry calls rmdir or unlink for each entry. nftw stats every entry so it can report a type, and that per-file status call is where the time goes on a big tree. If anything is left afterwards, removeTree opens folders up with openUp and runs the same removal again. I want to keep that two-pass structure and replace only the removal.

I plan to write a recursive function that works through directory handles. It tries unlinkat on the name first, so plain files and links cost one call. Only when that fails with EISDIR (or EPERM, which some systems return for a directory) does it use openat with O_DIRECTORY and O_NOFOLLOW, read the listing with fdopendir, and use d_type to decide. DT_DIR entries recurse. Everything else goes to unlinkat directly. Some file systems report DT_UNKNOWN, so an EISDIR from that unlinkat also recurses instead of trusting the type. At the end the function removes the folder with AT_REMOVEDIR. Failures stay silent, the same as before. An unreadable or unwritable folder just stays behind, exists() notices it, and the openUp pass followed by a second removal deals with it. openUp still uses nftw. It runs rarely, so its stat calls matter little.

Because unlinkat acts on the link itself, a link that points to a folder is unlinked and never entered. The recursion keeps one descriptor open per level with no cap like nftw's 16. Very deep trees could run into the descriptor limit, and openat would then fail quietly. Tests should cover thousands of files, nested folders without write permission, a link to a folder outside the tree that must survive, and a file system that reports DT_UNKNOWN.